Today the key table can record only one selected key, kept as a SelectedKey index plus a Selected flag on each key. Pasting or other actions on several keys need a real multi-key selection, with a primary key and marks, that undo and redo can restore. The clipboard tests must keep checking that a pasted key is selected and the copied one is not.

The selection is currently split across two places. KeyTable::SelectedKey holds the index and each key carries a Selected flag, and SelectKey keeps the two in step. Because they are separate, they can drift apart. Tests even set table.SelectedKey directly to point at a free slot, or leave a stale Selected mark behind. None of this can describe several keys at once. I am folding both into one selection value on the table. It holds an ordered list of slots, a primary, and a marked state for each slot, so it can be built as KeySelection::Only(slot), added to, cleared, and compared. I prefer one value over adding a vector beside SelectedKey, because a single value cannot drift, and history can record and restore it as a whole.

In this clipboard fixture, the setup selects slot 0 with KeySelection::Only(0). The paste test then checks that Selection.Primary() is 1 and that slot 0 is not marked. Other code that needs updating includes HideSelectionMarks (renamed from ClearSelectionMarks), LayoutHistory::Record taking a selection, and the mouse-editing scenarios. Their tests should pin down several things. Hiding marks keeps the slots and their order, and a selected free slot keeps its mark. Undo restores only those acted-on slots that hold a key, in order. Clearing the selection gives a primary of -1.